The header comment of the OCR benchmark lists what the slip-reading-by-size and answer-shape runs report: CPU per byte, reply bytes per item and peak memory. It leaves out page faults per KiB. The comment should name every figure those runs report, so anyone reading the results knows to expect it.

The header comment explains how to run ocr_bench and what each filter measures. For the SlipReadingBySize and OfAnswer filter, it says every answer shape is costed beside one tokenising pass over it, and it lists CPU per byte, reply bytes per item and peak memory. Page faults per KiB is probably being added as a counter on those benchmarks elsewhere. If so, the list no longer matches what the runs print, and readers will meet a column the comment never mentions. I will put page faults per KiB into the parenthetical, right after CPU per byte, because both are normalised by input size.

Adding it makes the sentence too long, so I will rewrap it over three lines. The command lines under it stay exactly as they are. Nothing here is executable, so no test applies. I still need to check that the counter really exists under that name and is reported per KiB. If it is not, the comment would be wrong in a new way.